The orbtool integration tests each carry their own copy of the code that runs the tool through a pipe, collects its output and exit status, and pulls numbers out of the JSON report. The copies have already drifted apart in details. The tests should share one helper for this, so a fix or change lands in one place and every test behaves the same way.

In this test, the anonymous namespace defines its own Output struct. Its run function calls popen, reads the output in 4096-byte chunks and stores pclose's status, leaving -1 if popen fails. Its number function regex-matches a key followed by a numeric value or null. It reports ADD_FAILURE when the key is missing and returns NAN for a miss or null. The track test repeats the same logic: its Report::number is written a little differently, and its UnknownNodeFailsWithStatusOne test has a third pipe loop using a 512-byte buffer.

I am moving all of this into a shared OrbtoolRun.h and keeping the existing names in this file through using-declarations for OrbtoolRun::number, Output and run. That way the test bodies stay as they are. A parameterized base fixture would also work, but it would mean rewriting every test for no real gain. Because the header now brings in gtest, cmath and regex, this file can drop those includes. fstream and sstream stay, since readText still uses them. One edge case: a failed popen must still come back as status -1, because the track test now asserts that the status is not -1. Both test targets probably need their build setup checked so the header's folder is on the include path.